Saving presets currently encodes the archive and writes the file in one synchronous step, so every edit blocks on disk I/O. Saves should be able to happen off the calling thread and coalesce, while still keeping the previous file as a backup unless it is damaged.

Today archiveRootObject encodes the value with archivedDataWithRootObject. If that fails, it returns false. Otherwise it reads the existing file. If the existing file is sound, it copies it to the ".bak" path, and it logs to stderr when no backup can be kept. Then it writes the new text atomically. Encoding and writing are tied together. The presets manager wants to encode on its own thread, where the graph is consistent, and let a coalescing writer do the disk work later on another thread. So I need the write half on its own.

I am splitting the write half out as writeArchivedData, which takes already-encoded text and keeps the same backup rule. archiveRootObject becomes encode-then-write, so existing callers behave as before. I am not duplicating the backup logic in the manager, because the rule about not overwriting a sound backup with a damaged file belongs here.

A test should pin down three things:
- A damaged previous file leaves the old .bak untouched.
- A sound previous file becomes the .bak.
- writeArchivedData with text from archivedDataWithRootObject produces a file identical to archiveRootObject.

On the manager side, the save error needs locking, because it is now set from another thread.